When a device link misbehaves in the field, we cannot see what actually crossed it. We want an optional record of each session: the connected device's identity, plus link opens, closes and raw bytes over serial, USB and Bluetooth. Failures could then be diagnosed afterwards.

Today, once a connection succeeds, this poll-initialize path only copies the version and serial number from the PXM_COMM into the remembered state. Nothing writes down which device answered. The serial, USB and Bluetooth layers are being taught to log opens, closes and byte traffic into a shared recorder. A byte trace is hard to read if it does not say which device it came from. So this place, where the identity is known at the moment of a successful connect, should hand the device name, version, serial number and interface to the recorder's identity call.

The identity fields are fixed-size TNAME-style character arrays and may not be null-terminated. I wrap each one with strnlen bounded by sizeof the field, and pass it as a string_view. That avoids copying and avoids reading past the array. The report happens only on kConnected with a non-null lpComm, the same guard that already covers the memcpy. It stays a single call, and whether anything is written is probably up to the recorder. A test should connect with fields filled to full width and no terminator, and confirm the recorded identity is exactly those bytes. It should also confirm that a failed connect records no identity.